The board-layout and point-list tests name cells by raw array index: 0, 20, 41–43, 99, 21+i, 300, 301. A reader has to know the row width and work backwards to see which point is meant. Several of those numbers are not on-board points at all: 300, and some of the 21+i run, sit in the edge column. That is not what the list tests mean to exercise. I want every cell in these tests written by its board coordinates, so each one says plainly which point or edge cell it is. The checks themselves should stay the same.

These tests pass bare integers wherever a point is meant. `EXPECT_EQ(board[20], kEdge)` and `source[0]` check edge cells. The PointList test adds, removes and looks up 41, 42, 43, 99, 300 and 301, and fills a list with `21 + i` for 99 values. Each of these silently assumes a 20-cell row, with `pointAt(x, y)` landing on `x + 20*y`. Nothing in the test says so, and the numbers don't read as positions. The same habit runs through the neighbouring test files, which are getting the same treatment.

The fix is to write every such cell through `pointAt`. It is already usable in constant expressions elsewhere, for example as initialisers for constexpr move constants. Where the old number was an edge cell the intent is clear: 20 becomes `pointAt(0, 1)` and 0 becomes `pointAt(0, 0)`. Where it was a list entry, I'd rather pick real on-board points than reproduce odd values. So 41–43 become (1,2)–(3,2). The absent 99 becomes (19,4), which is the same cell. The fill loop walks `pointAt(1 + i % 19, 1 + i / 19)`, which stays inside columns 1–19 instead of stepping onto the edge column every row. 300 and 301 become (10,15) and (11,15). I could have kept the literals and added comments, but comments drift, and the point is that the index arithmetic lives in one place.

A few things keep their current meaning. The `EXPECT_EQ(list[2], 0)` and `full[99] == 0` checks compare against the list's empty-slot marker, not against a point, so they stay as literal 0. The capacity behaviour must still hold. That means 99 adds, then one more reaching length 100 with the last slot holding it, then a further add being dropped, then removal clearing slot 99. The new fill values must therefore be 99 distinct points, which the row/column walk guarantees. Elsewhere a death test still matches a message containing a raw index. There the literal has to stay in the expected text, with a note tying it to its coordinates.

The tests should pin down the same properties as before. Edge cells read as `kEdge`. In-place masking leaves the corner edge intact. Insertion order is preserved with duplicates ignored. Absent removals change nothing. The 100-slot limit holds.